The "Send Feedback" / report-an-issue menu action does nothing today because its handler is an empty stub. Users need it to open a window where they can describe a problem, optionally attach a screenshot, and send the report to the configured support service.

AppDelegate::showFeedback is virtual, but the only definition is an empty body next to the other stubs (showSettings, showOnboarding, manageIntegrations). So the menu item is wired up and silently does nothing. I want the delegate to own a FeedbackWindowController through a unique_ptr member. That keeps one window alive and reused, not recreated on every click. The empty stub goes away, and a real showFeedback has to be defined elsewhere. The actual sending lives in submitIssueReport, which takes the provider, the details, a PreparedFeedbackScreenshot and a BugReportCompletion callback, so the delegate, not the window, decides where reports go.

The window gets the sender through a FeedbackWindowController::SubmitReport callable from issueReportSubmitter. I'm not handing it a raw `this`. The callable holds the delegate weakly, because the window or an in-flight submit can outlive the delegate. In that case it must fail through the completion callback, not crash, and the completion must still fire. Tests should check that showFeedback creates the controller once and reuses it. They should also check that a submitter outliving its delegate reports failure.